The history-page benchmark does not measure the code the app runs. It copies the screen's steps for a page of older messages: saving the rows in one transaction, merging them below the list, reloading the table and sending read receipts. Those timings only hold while the copy matches the screen, and the screen can change without the benchmark noticing. I want the benchmark to send a page of older rows through the screen's own history request path, with no network, so the numbers follow what the screen really does and the same checks still pass.

Today `mergeHistoryPage` rebuilds the screen's history handling inside the benchmark. It calls `store.runInTransaction` and uses `saveChatIntoData` with `screen.pageNumber`. It merges with `appendOlderPage` from the conversation-merge header, reloads `chatTableView`, and calls `readRecieptInvoke` for every inserted row where `isFromWidget` is not true and `isSeen` is not true. `ChatViewController` has its own path for this, `getCustomerConversationByUUID`, which asks the `ApiClient` for the page and handles the reply. The benchmark never calls that path, so any change there, such as a different transaction boundary, an extra pass over the list or a different receipt rule, never shows up in the timings.

The cleanest fix is to go through the real entry point and control only the network edge. `SilentApiClient` already stands in for the REST client and drops every callback so start-up stays offline. I give it an optional `WebResponseConversationByUUID page`. When a page is set, `getCustomerConversationsByEmail` calls `onSuccess(*page)` at once; otherwise it stays silent as before. The other overrides do not change. I prefer this to exposing the screen's response handler for the benchmark, because it drives the request as well as the handling, and the screen's interface stays the same.

The new `mergeHistoryPage` sets `api.page`, calls `screen.getCustomerConversationByUUID(2, pageSize, conversationUid, 101, "mina@example.test")`, then resets the page. The reset matters: any other history request made later, for example from work the loop runs, must go back to not answering, or it would get a stale page and distort the row count. I still need to check that 101 and that email address match the ids the screen was opened with, in case the handler compares them. I also need to check that a page number of 2 makes the screen treat the reply as older history and not as a first load.

The reply has to look like a real one: `isSuccess = true`, `pageNumber = 2`, `totalPages = 3`, and a `result` holding the same fifteen rows as before. Those rows run from `firstStoredId - 1` downward, with every third one from the agent and unseen. Having `totalPages` above the page number probably keeps the screen from marking the history as finished; that needs a look in the handler. To reach the stub I static_cast `screen->services().apiClient()` to `SilentApiClient&`. That is only valid if `openScreen` installs this exact client, which I have to confirm, because a wrong cast would fail silently instead of with an error.

The screen may finish part of the work on the event loop rather than inside the callback. That is why `loop.runUntilIdle()` stays inside the timed section, so the deferred saves and receipts are counted. Because the stub answers synchronously, the callback runs inside the call, which matches the old in-line merge in where the time is spent. The include of the merge header is no longer needed in this file.

The existing check after each iteration has to keep holding: `conversationArrayList` grows to `conversation.size + pageSize`. That shows the screen's own path stored and merged all fifteen rows. If the handler rejects the page, for example over a parameter mismatch, this check catches it instead of the benchmark timing a no-op. It would help to also count the receipts sent for the five unseen agent rows, if the fake hub connection can record calls.